A read-only view of part of a document and the storage that keeps it alive are separate things today. Callers get a view as an ordinary value and must remember to fetch the document's storage and carry it alongside. Rule packs installed without a copy, for example, store the two side by side. If someone drops the storage, keeps only the view, or changes a held array in place, they get a dangling value or write into memory the document shares. I want a kept part of a document to carry its own storage, and viewed data to be clearly read-only until made owned.

Right now `Value::view_of` returns a plain `Value` whose blocks belong to the arena, and `Value::view_of(source, levels)` makes the first levels owned. Keeping a view beyond the document is the caller's job: it calls `doc.share()` for a `Shared<const Arena>` and holds it next to the view. The registry does exactly this: `RuleRegistry::install` takes a `Value` plus a defaulted `storage`, and `RulePack` has a `document` and a separate `storage` field. Nothing ties the two together. Because the default is null, a caller can pass a held view with no storage and nothing complains. Also, a held `Value` is just a `Value`, so `as_array()` hands out a mutable reference into arena memory.

I want the type to say which kind of value it is. `view_of` should return a distinct `ValueView` that reads through `->`. It should become an owned `Value` only through `make_own(levels)` for the first levels, or `copy()` for the whole thing. A value kept past the document becomes a `SharedValue` that holds the value and, when needed, the arena's storage. Given a part, `Document::share` decides. If the part is held, it wraps `Value::view_of(part)` with `share()`. If it is not held, for example a small number that lives inside the value, it wraps an owned copy and the storage stays null. This beats keeping the pair at every call site. The pairing happens once, so callers such as the registry, `RulePack` and the op layer can carry one object. I am also adding debug checks so that the mutable `as_array`/`as_object` on a held value, and wrong-type accessors, stop checked builds.

Several edge cases need care. A part with no arena block must not pretend to be shared: its `storage()` must be null, and the value must still be complete after the document is gone. Viewing an owned value must still produce a copy rather than alias it, and `make_own` on such a view must copy whatever the levels. `make_own(0)` must leave the value held. `share()` must still hand back the same storage each time, so a `SharedValue`'s storage compares equal to `doc.share()`. Copying a `SharedValue` should share the blocks, not deep-copy them. The data must stay valid while any copy is alive, even after the original is reset.

Other places have to move together. `RuleRegistry::install` takes a single `SharedValue`. `RulePack` loses its `storage` field and its `document` becomes a `SharedValue`. `OpCall` gains helpers to keep part of a request and to bundle an answer built from views with the request's storage. `op_merge` and `op_status_quirk` return `SharedValue`. The quirk comments should point at `ValueView::make_own` instead of `view_of`. Every other caller of the two-argument `view_of` or of `install` with a storage argument probably needs a look too.

The document tests need to follow the new API. In the held/owned test the view becomes a `ValueView` read through `->`. The own-levels test uses `view_of(source).make_own(n)`. In that test, `two` still changes its first levels and must not affect the document.

The shared-storage test should pin down the main promises. `doc.share(root["pack"])` yields the same object block, so nothing is copied, and its storage equals `doc.share()`. A shared element `1` from the items array has null storage and still prints as `1` after the document is destroyed. A copy of the shared pack points at the same object and stays readable after the first is reset. `view().copy()` gives a value that is not held and can grow: pushing 4 onto `items` changes only that copy.